The scanner reports shortcuts and paths as broken when the file system simply cannot say whether the file is there. Examples are a folder the user may not read or a short name like "PROGRA~1" that does not resolve. Such targets should count as beyond judgement, not missing. That removes false "broken" reports.

The system interface is gaining a question for paths found missing: can this machine tell at all? By default it defers to the file system, which answers false on Windows. Under other backends it can flag unreadable folders or unresolved short names. CachingSystem currently caches only FileExists and IsDirectory per slot. Anything new it fails to override would fall through to the ISystem default of false, so the file system's answer would never reach the lookup. I have to override it in CachingSystem too. I will cache it like the others: a new presenceUnknown field, reset to kUnknown when SlotOf claims or takes over a slot. It is filled on first ask from base_. When SlotOf returns null, which is a path's first test, it goes straight to base_. The header comment listing the cached answers needs updating.

Resetting the field on takeover matters. Otherwise a later path would inherit a stale answer. The redirecting system forwards the question through its path redirect, so it needs an override as well. The shortcut test should pin down that a target under an unreadable folder, "C:\Locked\app.exe", is scanned but not listed as broken. The broken list should stay fixed, ram and slashes, now out of nine.